The test for clashing keyboard shortcuts among the window's actions is written inline in one test. A new line-breaking feature adds commands and shortcuts to the window, so other tests need the same check. They need one shared way to collect shortcuts and report a clash, rather than copies of the loop.

Right now the test walks every QAction under f.w, skips those with an empty shortcut, and fails through QVERIFY2 as soon as a shortcut is already in the hash. The failure message names both actions. Then it checks that F5 belongs to MIBlista. Since the new line-breaking feature is installed alongside text cleanup, I want other tests to run the same collection. A QVERIFY2 inside a helper only returns from that helper, not from the test. So the fixture method should return the hash and report the clash through an out-parameter. Each test then asserts on that itself.

The helper has to keep the same message form, "X and Y", and ignore actions with no shortcut. The test should still pin that the clash string is empty and that F5 maps to MIBlista. The new fixture method, Shortcuts, needs adding to the fixture type.